Today the CLI and the GUI keep their data files in the executable's own folder unless `--data-dir` is given. When that folder cannot be written, for example an installed copy in a system location, settings and archives cannot be saved. Both programs should fall back to a per-user data folder in that case, choose the folder by the same rules, and report any problem with the chosen folder.

In RunRadarCli the folder comes from a one-line choice: `global.dataDir` if it is set, otherwise `executableFolder`. The GUI's main calls `ResolveProgramFolder`, which parses `--data-dir` and returns the executable folder when the option is missing. So the two entry points run the same logic separately, and neither falls back when the executable folder is unusable. I am moving the decision into one place, a `ChooseDataFolder` in core/data_folder.h. It takes the explicit option, the executable folder and a `UserDataFolder()`, and returns a path plus a `problem` message. `ResolveProgramFolder` becomes `DataDirOption`, which only extracts the option value and returns empty when the option is absent. That way an unset option can be told apart from a given one, and the parsing does not also make the decision. I chose this over patching each caller so the CLI and GUI cannot drift apart.

The CLI writes any problem to err with a "radar-cli: " prefix and then builds RadarState from the chosen path. The GUI sends it through qWarning. Any tests that call `ResolveProgramFolder` need updating. Tests should check that an explicit `--data-dir` always wins, that a writable executable folder is kept, that an unwritable one falls back to the user folder, and that a problem message is set when it should be. The Commands() reformatting is only layout.